When a request starts while the pacer still holds reply bytes it has not let out, the simulator records a silence of zero. On a loaded machine those bytes can leave later than a real line would carry them, after the master has correctly seen the line go quiet. A master that keeps the frame gap is then wrongly counted as breaking it. The silence should only ever be measured from bytes actually put on the line.

Today `startHearing` stamps `m_heard`. It then sets `m_silenceNs` to 0 whenever `m_pacer->isSending()` is true, meaning a piece's start has expired and its queue is not empty. Only otherwise does it measure the gap from `*m_lastOutNs`. The trouble is that `isSending` reflects the pacer's backlog, not the wire. If the event loop runs late, bytes that "should" be out are still queued, and a master that answered after a proper silence gets a zero. I will drop that branch and always measure from `m_lastOutNs`, the time of the last byte actually out, clamped at zero, or reset it when there is none. With no caller left, `LinePacer::isSending` and its declaration go away.

A request that truly overlaps a reply now shows up as a gap shorter than a byte's time rather than exactly 0. The `requiredSilenceNs` neighbour's doc comment needs rewording to say so. The `strictController` test should wait in its own `QEventLoop` rather than `QTRY_COMPARE`, which sleeps between rounds and would make the master send late. That way it checks that a master replying as the reply ends is heard under strict faults.